The mapping from the list-font preference to a point size (8, 10, 12 or 14) is written out separately in the main window's panel sizing and in the memo pad. Two copies can drift apart, so a size choice could apply differently in different windows. One definition is wanted, used everywhere.

Today ApplyPanelFontSize starts at 8 points. When Prefs.UseCustomListFontSize is vbTrue, it switches on Prefs.ListFontSizeIndex: 1 gives 10, 2 gives 12, 3 gives 14, and anything else gives 8. The title size is then two points smaller when the size is above 8, and otherwise equal to it. frmMemoPad::Form_Load carries the same switch, differing only in the variable name and the comment on the default case. I will move that mapping into a single preferences::ListFontSize() that returns an int, and call it from both places. The title rule belongs only to the panels, so it stays local here as size - 2 when size > 8. It no longer has to sit inside the custom branch, because 8 already leaves the title at 8.

The edge cases must hold. The helper has to test for exactly vbTrue, not any non-zero value, and an index outside 0..3, negative or too large, must fall back to 8. A test should check every index with the flag on and off, plus out-of-range indexes. It should also check that the title size becomes 8, 8, 10 and 12 for sizes 8, 10, 12 and 14. Other hard-coded copies of the switch, if any, probably still need a look.